Copying a large selection from the sortable list to the clipboard is slower and uses more memory than it needs to. The text is assembled in one string, converted to another, and then copied again into clipboard memory. The copy should produce exactly the same text while building it only once.

Today `CopyText` builds a `std::wstring` through `AppendCell` and `AppendSeparator`. It wraps the result in a `CString`, and `PutOnClipboard` then memcpys that into a `GlobalAlloc` block. For a big list that means several full-size copies. I want to size the block first and then write the cells straight into the locked clipboard memory. To do that, the model needs `CellLength`, which returns the exact quoted length, and two pointer-writing counterparts, `WriteCell` and `WriteSeparator`. `WriteSeparator` has to put out a tab, or a CR LF after the last cell. The clipboard side gets a `PutOnClipboard` overload that takes a length and a writer. A partial selection is walked once into a vector, because the list view finds each next selected row by a walk from the last.

The risk is any mismatch between the length that is counted and the characters that are written, because that would overrun the block or leave garbage before the terminator. The test therefore writes each cell into a buffer exactly `CellLength` long. It checks that `WriteCell` returns the end of that buffer and that the text equals what `AppendCell` produces, including quoted cells. It also checks that two chained `WriteSeparator` calls fill exactly three characters with "\t\r\n".